Today, when a SET gives a linked EON entry (such as "rds.1/eon/2") a new text that names no channel with an RDS source, the link ends but the entry does not go on sending what it sent. It falls back to whatever PS and AF list the file holds for it, which may be stale or missing. When the channel leaves the programme instead, the last-sent PS and AF list are kept. A SET that ends a link should behave the same way, so the PS and AF list stay as they went on air. Observers should be told of these as for any other change.

Two paths in this file already deal with what a linked EON entry sends. keepEndedLink runs when a link ends because the channel leaves the programme. It is called with the write side of recordLock held. It stores the entry's text, and also its PS and AF list wherever the file holds something different. valueOnAir answers GET for "rds.N/eon/M" and its "/ps" and "/af" fields. It parses the key, takes the read side of recordLock, finds the cached entry and returns it while its channel's source exists. The gap is a SET through setChecked that ends a link. Only the new text is stored. The cached PS and AF list the encoders were sending are lost, and the file's own values, if any, come back.

To close it, setChecked needs two things this file already does, but only inline. It needs to ask "what does this item send right now, if it is linked". It also needs to store a PS and AF list under an item when they differ. I plan to lift the parse-and-lookup out of valueOnAir into linkedEonSent(item, sent). It keeps the same checks: exactly three parts, "eon" in the middle, an "rds." prefix, a whole-number index written plainly, an existing source, an index below the entry count, a nonzero channel, and an existing channel source. valueOnAir then keeps only its own filtering on part count and field name, joins the first three parts and delegates. I also plan to lift the PS/AF compare-and-store out of keepEndedLink into keepSentFields(item, e, notify, source). keepEndedLink passes true and nullptr, which matches how it stores today.

Locking decides what each helper may touch. keepEndedLink runs under the write side of recordLock, so keepSentFields must only use the store lock, with no record lock of its own. linkedEonSent takes the read side itself, so it cannot be called from keepEndedLink. The header comments need to say both things plainly. In setChecked that is fine, because no record lock is held there.

In setChecked, the check has to come before the store. Once Settings::setValue stores the new text, the record is probably read again and the cached entry no longer holds the old link. So I capture linkedEonSent(norm, sent) first, but only when the key is an EON entry and checkEonLink reports channel 0 for the new text. Then I store. Only if that store changes something do I call keepSentFields with the caller's notify and source, so observers get the PS and AF changes as ordinary events. If the store is Unchanged, nothing else is written. An entry that was not linked before makes linkedEonSent return false, and its file fields stay as they are. A text that names a channel with a source keeps a link, so nothing is kept.

The same function is becoming validatedStore, with a check-only mode used by the all-or-nothing pattern SET. The new logic must sit after the early return taken when store is false. A dry run must never write PS or AF.

Tests should SET a linked entry to an unlinked text and then check three things. GET of "/ps" and "/af" must return what the encoders had. The encoders' copy must be unchanged. The watch must have been told. Further tests should show that an unchanged SET and an entry that was never linked leave the fields untouched. valueOnAir must still answer the same as before for malformed keys, such as a non-plain index like "02" or a field other than ps or af.